When someone types their own key in settings and it won't be kept, a message appears next to the field. Screen-reader users are never told about it, because it only becomes visible. The message should be announced aloud when it appears, so these users learn the key isn't being kept.

Today SettingsView::showOwnKeyCaption makes m_ownKeyUnkept visible when the key becomes unkept. If the field has focus, it also queues a step that happens once layout is done, probably to bring the message into view. Nothing tells assistive technology that new text has appeared. The user stays focused in the key field, so a screen reader has no reason to read a label that has just turned visible beside it. The fix is to announce the label's own text when it is shown, with a shared Announcement::say helper. That way the spoken words can't drift from the visible ones. Focus shouldn't move there, because that would break typing.

The announcement should happen only on the transition to unkept. The early return already skips repeat calls where nothing changes, so typing more characters won't repeat it. Hiding the message says nothing. In the test, I'll put an AccessibleTree::EventSpy in place before keyClicks "tq-a". Then I'll QTRY_COMPARE its announcements to exactly { unkept }, which pins down both the text and the fact that it is said only once.